The model's wrapper around devroll's C interface cannot reach the PLC selection list. It cannot map an option index to a PLC code or back, and it cannot get a catalogue model's name in a language. The New project / PLC choice work needs all three.

The Devroll class turns devroll's C functions into static calls that return their out-parameters and copy texts at once, because devroll overwrites its text buffers. It already wraps several calls, such as Alarm_GetM_Address, but none for the PLC list. I add three thin wrappers in the same style. Getplccode passes the option index straight through. Getplcitemindex and Drive_GetPlcItemCaption narrow the code with codeByte, like the other code-taking calls.

The caption call needs care. For a code with no record it returns 255, so I cast the result to a signed byte and treat anything below 1 as "no caption". In that case I return std::nullopt rather than an empty text. That keeps "no catalogue record", which covers every built-in model, distinct from an empty name. The header also needs optional. Getplccode returns 255 both when there is no code and for a real code 255, so the header comment tells callers to check with Getplcitemindex(code) == optionIndex. Tests should cover a built-in model giving nullopt, a catalogue model giving its copied name, and that round-trip on a valid index.